The chart's range history is a fixed ring of slots kept directly inside the chart class, and tests that want to know whether a gesture recorded a view have to do modular slot arithmetic against the ring size, such as working out the newest entry or expecting the index to advance and wrap. Those checks describe how the ring is stored rather than what the user sees, and they break as soon as the storage changes. The history should be a self-contained part that can be asked how many views are recorded and what the newest view is, and the tests should assert on that.

Right now the chart keeps the history state inline: a ring index FHistoryIndex, a hold counter FHistoryHold with a pending flag FHistoryHeldPush, and helpers RestoreHistoryEntry, ReleaseRangeHistory and DropViewsAhead. The wheel-burst bookkeeping stores its own HistoryIndex copy as well. Public access is RangeHistory(layer, k) and RangeHistoryIndex(), documented as entry k from 1 to kHistory and the slot written next. Tests therefore reason in slots. The zoom-window test computes the newest slot as (RangeHistoryIndex() + kHistory - 2) % kHistory + 1, and the drag test expects (index + (recordedBefore ? 0 : 1)) % kHistory + 1.

I am moving all of this into a separate range-history type in its own header. The chart then holds one member, and its remaining pieces become thin: RangeHistory and RangeHistoryIndex forward to it, THistoryHold calls Hold on the history and pushes once when Release reports that the outermost hold has ended, and restoring goes through ShownView and RestoreView, which work on a whole view of every layer. Once kHistory leaves the chart header, every test that does slot arithmetic with it stops compiling. That is the moment to change what the tests observe instead of just re-exporting the constant.

I could keep kHistory visible from the new header and leave the arithmetic alone. But that keeps every test tied to the ring layout, to the 1-based slots and to the wrap rule, and each test would repeat that arithmetic on its own. A count of recorded views, plus access to the newest view indexed by layer, states the real intent: a zoom adds one step, a cancelled rubber band or outline adds none, and a drag adds one or two. In this file the newest-entry check becomes a lookup of the newest view's layer-2 Left against the X axis low. The index snapshots become Count snapshots.

The drag case needs care. When the view was already recorded, the drag adds one entry. When it was not, recording the shown view before the gesture adds another, so the count should grow by 2 rather than 1. This matches the old expectation of one or two slot advances. The wheel test in another file shows that after stepping back, a new entry replaces the views ahead and the count comes out as count + 1 again. So Count probably measures the entries up to the shown one, with later views dropped, rather than total pushes. I still need to confirm how Count behaves once more than the ring's capacity has been recorded. None of these tests come near that, so they do not pin it down.

Besides this file, the same switch from slot arithmetic to count arithmetic is needed in the viewer, fit, mouse, dragging and wheel tests. The wheel-burst struct loses its HistoryIndex, so the burst logic has to ask the history object whether it is still current. That needs a look when I write the new type.

The tests should pin down the following. A completed zoom window adds exactly one view, and the newest view holds the new axis range. Rubber-band reporting and cancelled outlines leave the count unchanged. A drag adds one or two entries depending on whether the shown view was already recorded, and a single HistoryBack restores every layer to its ranges before the drag.